The test fixtures make their GIFs with a hand-written encoder and their unusual JPEGs (CMYK, progressive) by calling libjpeg directly. Another test writes files with non-UTF-8 names through raw C file calls of its own. This means the tests carry their own encoders and file-writing code. The fixtures should come from an established image tool instead, so the tests check the loader against files like the ones people really have. Writing a file by its raw byte name should be one shared helper that also creates missing folders.

At present the fixtures header says GIF encoding is "ours, 256 colours". That encoder always writes a full 256-entry palette and literal nine-bit codes. `claiming` relies on this layout and patches the image descriptor at a fixed offset after the 768-byte palette. The stress test links jpeglib to build CMYK and progressive JPEGs. The render test opens, writes and closes files with fopen itself.

I plan to declare a `magick` helper that runs ImageMagick's convert with given arguments and standard input. It returns standard output, or empty bytes when convert fails, so callers must treat empty as failure. GIF `encode` will go through it, and the JPEG builders will call it too, which removes the jpeglib dependency. Because convert chooses its own palette size and may add extension blocks, `claiming` can no longer assume fixed offsets. It has to walk past the palette and any extensions. I will also add a `writeFile` overload that takes a native byte path, and note that both overloads create missing folders. Tests should confirm the claimed GIF sizes still land in the right fields, and that a file with a non-UTF-8 name is written and can be read back.